The event-window test compares each vector path against the plain one, but it picks its paths by hand-listing plain, SSE2 and AVX2 and skipping any above bestSimdPath(). It also calls a path-taking nextInWindow that is no longer how kernels are chosen. Its failure messages print the path as a bare number. I want this test to cover every vector path that can actually run on the machine and build, with no hand-kept list. Failures should name the path in words, the same way the other SIMD tests now do.

Today matches() walks events by calling nextInWindow with a SimdPath argument. The test loops over a fixed list of SIMD_PLAIN, SIMD_SSE2 and SIMD_AVX2 and continues past any path greater than bestSimdPath(). So the list of paths lives inside the test and has to be edited whenever a path is added. The loop also runs the plain path against itself. The message streams `path` directly, which prints an enum value rather than a name.

The other SIMD tests are moving to one pattern. They fetch a KernelTable with kernelsFor(path), call the kernel through it, and loop over vectorPathsThatRun() from support/simd_paths.h. I'll follow that pattern here. matches() keeps its SimdPath parameter, but it looks up the table once before the loop and calls k.nextInWindow without the path argument. The expected result still comes from SIMD_PLAIN, and the loop now covers only the vector paths. That is all this test needs, since comparing plain with plain proves nothing. The message uses simdPathName(path).

I need the two new includes, support/simd_paths.h and synth/kernel_table.h. I should check that KernelTable's nextInWindow member takes (events, start, count, from, to) in that order. The windows and starts stay as they are. That keeps coverage of the NaN lower bound, windows entirely before or after the events, touching window edges, and starts past the first match. If the machine runs no vector path, the loop simply does nothing, which is the intended result.